The Event Recorder/Logger tab does almost nothing today. Its buttons are present, but reading the log pointer, reading pages, reading the last few pages and clearing the log are not wired to the unit. Ticking "Store Event Log" makes every incoming event line count as a communications failure, because no file is open to take the lines. The "Set Halvo Clock" button on System Settings is disabled. Operators need to pull event history off a Halvo unit and archive it to a file of their choosing, and they need to set the unit's clock. All of this should work against a real unit.

Right now the header keeps two loose integers for the tab, Logger_State and Quiet_Ticks. Form_Load resets Logger_State to 0. The receive path in MSComm1_OnComm lists an event line using QString::fromLatin1. If Check_Store_Event_Log is ticked, it sets failed, since nothing can store the line. Otherwise it zeroes Quiet_Ticks. Timer_Event_Logger runs every 500 ms but is connected to nothing, and the settings tab disables CommandSetSystemClock. So the pieces exist but have no behaviour behind them.

I want the pacing state in an eventlog::EventLogger object and the archive in an eventlog::EventLogFile, both held as members. That is better than growing the bare ints into a state machine inside FormMain, because a separate logger type can be reasoned about and reset on its own. Form_Load then simply assigns a fresh EventLogger. The timer's interval comes from EventLogger::StartIntervalMs, and its timeout goes to Timer_Event_Logger_Timer, which drives Event_Logger_Tick. I expose Event_Logger_Tick publicly so tests can stop the timer and act as the clock. The receive path becomes: list the line through link::From_Single_Byte, hand it to storeEventLine, and tell the logger Line_Received so pacing knows the unit is still talking.

There are several edge cases. The first is lines that arrive while the operator is still choosing a file in the dialog; I buffer those in m_eventLinesWaiting so nothing is lost. The second is a write failure. storeEventLine reports the new SaveFileError message only once per batch into the messages list. stopStoringEventLog presumably then closes the file and unticks the box. Ticking the box first shows ChooseEventLogFile. The third is the tick re-entering itself while a dialog or send is running, which the m_inLoggerTick guard prevents. The fourth is a lost link: onLinkLost must stop the logger, because a paced multi-page read cannot continue without the unit. The request helpers return bool so callers can tell when nothing was sent. Read_Event_Log_Pages takes start by reference so a paced read can move forward chunk by chunk.

Tests should cover several things against the pty unit. The pointer label shows one less than the raw pointer. A page read of 10 pages from 500 lists 40 lines and sends the expected frame. Non-numeric start text resets to "0", sends nothing and shows InvalidValue. Clear and clock both reach the unit, with the clock text in MM/dd/yy form. A last-pages read runs oldest chunk first and files every line. Separately, the existing receive test should confirm that an event line keeps the link shown as connected, just as a banner does.